Trying to take rooted or fixed scenery gives a single flat stock reply, message 2760, in many places. This happens with the hedge at the woodside, the votives at the grate, and ledges along the gulf and gallery. That reply does not name the thing the player typed, so it reads the same whatever was tried. Taking such fixed scenery should answer with a reply that names the word the player used. Things that are merely out of reach, such as the hanging formations, should get the plain scenery answer instead. The surface tests should expect these replies.

Right now the woodside row answers take hedge with a bare reply of 2760, and so does the grate row for take votives. The gulf, walkway, colonnade and gallery rows answer take ledge the same way. The surface tests pin this down as a STOP of 2760 with argument 0. That message carries no argument, so it cannot say which thing the player tried to take. That is the gap: the reply is generic, while most scenery replies in these tables are typed and name VAR_ARG2.

The rows will reply with 3553 and arg_of(VAR_ARG2) instead, which names the word as typed. I am keeping the distinction between things that are seen and rooted in place and things out of reach. The hedge and votives are right there and simply stand fast, so 3553 fits them. The formations hang from the roof, and sand at the gulf edges is beyond the gulf, so those go through scenery_reply_plain. Merging everything into scenery_reply_plain would lose the "it stays put" sense for things within reach, so I am not doing that. Splitting the gulf-edge take group means sand and ledge no longer share one reply line.

In this file I update the two expectations, WoodsideRows for take hedge and GrateRows for take votives, to TYPED 3553 with VAR_ARG2. The Hatch test for take formations moves to the typed reply that the plain scenery step gives, which is 3270. The neighbouring rows should stay as they are, such as go hedge and take grass at the woodside, and the look rows at the grate. That confirms only the take-fixed case moved in these two tests. Any other test that still expects 2760 probably needs a look too.